The CLI can report on files, export them, import them and diff them, but it has no way to change records in place. Today a bulk edit needs the editor's find bar and batch-change dialog. Users want a command-line `update` that picks records with the find-bar query and changes fields by the editor's rules, all or nothing, so that scripted bulk edits become possible. It should also offer a dry run that writes nothing.

The parser is driven by kCommandNames, which maps each typed name to a CliCommand, and by a chain of option checks that fill CliOptions. After parsing, ParseCommandLine applies per-command requirements, such as import needing -o. Then ClashOf rejects option combinations that conflict. For update I register "update" in the table so that the mistyped-name suggestions pick it up too. I accept --where once and refuse a second one with kCliUpdateWhereTwice. Merging two conditions silently would guess at whether they mean AND or OR. --set may repeat, and I keep the expressions in order, because they apply in sequence. --dry-run is a plain flag.

The post-parse checks are specific to update. Its --where is required. A --where made only of spaces or tabs is rejected, since an empty find-bar query would probably match everything, which is a dangerous default for a write. At least one --set is required. "-o -" is refused, because update writes a data file, not text for stdout. I place these checks before ClashOf so the messages specific to update come first.

The enum, the options struct, the usage texts, the exit-status text and the dispatch to RunUpdate need changes elsewhere. Tests should pin down each usage failure and the repeated --where. They should also check that the sets stay in order and that a dry run leaves the file unchanged.